The session service can only decrypt blindly. It cannot say which identity and device a message proved, list a peer's devices and their session state, replace a peer device that re-keyed, or retire old prekeys. Callers need these to manage multi-device peers and keep prekey storage bounded.

Today E2eSessionService wraps only a few native session calls. Its decrypt forwards to sessionDecrypt with device number 1, because the library picks the sending device from the ciphertext, and it returns bare plaintext. The native layer is gaining four calls: a proven decrypt that reports whether the sender is known, with identity and device; a per-name device listing; device replacement; and prekey retirement. The service needs to expose them so that callers never reach into the handle directly. Each method stays a thin const forwarder over m_handle, moving its QString and QByteArray arguments, as decrypt already does. The proven decrypt also passes 1 as the sender device for the same reason as decrypt.

The parsing, the status checks and the device-count bound all live in the CoreLibApi layer, so the service adds no logic. commitDevice defaults to 0 in the header, which means an unknown identity is not taken in. A test should check that each wrapper reaches the matching native function with the right arguments. It should also check that decryptProven returns known false with empty plaintext for an unknown prekey sender when commitDevice is 0.